The pico manager's operations, such as fetching pico updates, performing an update and purging folders, still report results as the old UPD_ERROR. They should return the typed update error that the rest of the updater is moving to. That way callers and the compiler agree on a single result type and [[nodiscard]] checks stay meaningful.

Right now GetPicoUpdates, like its siblings in CPicoManager and like SelectNupsForDownload, is declared to return UPD_ERROR. It returns codes such as 0x3101 when the result array cannot grow. The header does not yet pull in the updater's error definitions. I want every member to share the typed update error from platform/util/update_errors.h so the manager has one consistent result type. I am changing the signatures together rather than putting a wrapper at the call sites. For this definition only the return type changes, and the parameters and locking stay as they are. If the kUpd constants GetPicoUpdates returns already belong to the new type, nothing inside it should need a cast. That still needs a look.

Other helpers, such as the PicoFetch steps and MapEngineError, still yield UPD_ERROR. Where their values are passed through, an explicit static_cast is needed. Callers that store these results in UPD_ERROR variables probably need checking too. A test should confirm that GetPicoUpdates still returns the same numeric codes as before, both success and 0x3101, for a first run with run_count 0 and an empty map.